The export tests that compare rendered files byte for byte fail now and then. For float WAV output, libsndfile writes a PEAK chunk that holds the second the file was written. When two renders of the same input fall on either side of a second boundary, those bytes differ and the comparison fails even though the audio is identical. The tests should ignore that time stamp and still catch every other difference. A failure should also say where the bytes first diverge.

Today `renderBytes` in the helper-thread test returns the raw file from `readFile`. The bit-depth test in the render tests compares the raw dithered and plain outputs. So any float WAV carries a PEAK time stamp that changes with wall-clock seconds, and that makes both comparisons flaky. I won't loosen the comparison to a size check or a sample decode, since the point is that everything else must match exactly. Instead I'll add `withoutPeakTime` to the shared test support. It walks the RIFF chunks after the 12-byte header: each chunk is an id, a little-endian 32-bit size, and data padded to an even length. For a chunk named PEAK it zeroes the four bytes after the version word, at chunk offset 12.

Some edge cases need guarding. Anything that is not RIFF/WAVE comes back untouched. The loop stops when fewer than eight bytes remain for a chunk header. A PEAK chunk is only modified when its size is at least 8 and the time-stamp bytes lie within the buffer, so a truncated file cannot cause an out-of-range write. Both call sites need to use it, and the header needs declarations for both new helpers.

I'll also add `firstDifference`, which uses `std::mismatch` and returns npos when the inputs are equal, or the shorter length when one is a prefix of the other. The helper test's failure message can then report an offset instead of just the two sizes. A test probably should pin down that two buffers differing only in the PEAK time stamp compare equal after stripping, while a difference in a sample byte still shows.